Scans report only a CRC32 and a size for each rom, whether it is a loose file or a zip member. Many rom databases also identify dumps by MD5 and SHA-1, and without them a collection cannot be checked against those databases. The scan should be able to compute MD5 and SHA-1 on request, over exactly the same bytes the CRC covers, so a NES or SNES header is skipped the same way. Each item should carry these digests. When the digests are not requested, scans should behave as they do today and cost no more.

Today each TCrcItem holds a name, the CRC text and a size, and AddItem fills in only those three. For a loose file, CrcOfFile reads the file from headerSize_ onward in blocks and feeds each block to CrcContinue. For an archive member there are three routes. When there is no header, the CRC comes straight from the zip directory. In NES or SNES mode with TrustZipCrc set, TrustedCrc derives the CRC without the header from the stored CRC and the header alone. Otherwise the member is extracted through CrcOfZipMember. Neither of the first two routes reads the member's bytes beyond its header, so neither can produce a digest.

I want to add a Hashes setting on the collector and give TCrcResult a TRomHashes::TDigests. AddItem takes the digests with an empty default, so existing calls keep compiling, and fills new lower-case hex fields Md5 and Sha1 on TCrcItem. For loose files, the block callback in CrcOfFile also updates the hashes while the block is already in cache. This avoids a second pass over the file. For members, when any hash is asked for, I skip both the directory CRC and TrustedCrc. Instead a new ReadInMemory step decompresses the member in memory and takes the CRC and the digests after the header. If a member cannot be read that way, it falls back to extraction, which then has to return digests as well. Damaged data should throw ECrcZipError naming the member. TrustedCrc and ReadInMemory both need the archive opened once and checked against the listed identity, so I factor that into DirectArchive, which returns null when the file on disk is not the one that was listed.

Tests should check that digests match known vectors for a loose file, for a zip member, and for a member with a NES header. They should check that the digests stay empty when not requested. They should also confirm that with hashes on, TrustZipCrc no longer decides how members are read.